The same write-only stream that collects written bytes into a vector is defined three times: once in the deflate one-call helpers, once in the JPEG encoder for trial compressions, and once in the PNG loader as VectorStream. Keep one shared definition so the copies cannot drift apart.

In this file, an anonymous-namespace VectorSink sits just above deflateBytes. It is a BaseStream with canWrite_ set, and write appends every byte to a referenced vector. readImpl and availableImpl return 0. The encoder that tries several trial compressions has a byte-for-byte identical class. The PNG loader has the same class again under the name VectorStream, which it uses for trial encodings and for the IDAT buffer. Three copies of one class invite drift.

I am putting a single VectorSink in the stream header next to SpanStream. That header is where the shared stream types already live, and the deflate code probably includes it already, so deflateBytes should pick up the shared class without needing a new include. That still needs a check. The local copy in the anonymous namespace has to go, or the name becomes ambiguous. In the PNG loader, both uses of VectorStream become VectorSink. The behaviour stays identical, so existing round-trip tests of deflateBytes and of PNG and JPEG saving should cover this. No new test is needed beyond confirming that everything compiles without duplicate-definition errors.